The character stage tool always has the character speak the same hard-coded greeting. That makes it hard to look at, and screenshot on a real display, how the word balloon handles other text: a long text that has to scroll, one with line breaks, or a very short one. I want to be able to give the stage program, on the command line, the words the character says in place of the greeting. Without that option it should behave as it does today.

Right now main parses --quit-after, --place-after and --background, plus an optional FILE.acs. The timer that places the genie at 320,220 then calls Speak with a string literal, "Hello, BOB I am Zarvo the Zuzo Ruridu…". Nothing can be swapped in. I want to try the balloon's new behaviour by eye, such as scrolling once the text runs past kVisibleLines and line breaks turned into blanks. For that I need to choose the text at run time, not rebuild for each case.

The simplest fit is one more option in the existing loop, --say TEXT, parsed the same way as the others with the i + 1 < args.size() guard. The literal becomes the default value of a std::string, greeting, declared beside quitAfter and the rest. Speak takes a std::string, as its other calls do, so I convert the QString with toStdString and need to include <string>. The lambda has to capture greeting by value. The timer fires after main has reached app.exec(), and a copy is what keeps the text alive inside the closure, so it does not depend on what happens to the local.

Edge cases: a --say with no value after it falls through to the else branch, the same as the other options. An empty argument is passed on as it is. Whether Speak copes with that, or with text that is only whitespace, is up to Speak and the balloon, not this tool. The usage line and the header comment need updating to mention --say. This is a manual display tool, so there is nothing to unit-test here. The balloon's scrolling is better pinned down in the character tests, which feed a long multi-line text and check what the balloon shows.